The campaign map looks for the campaign's files in the game folder on every refresh, so an edit that names no new file still reads the disk. The map can also disagree with the main window's marks about which files are missing. Both should show the same findings, and the map should follow when the missing files change.

Today frmMain::MarkMissingFiles calls CheckGameFiles with settings_.GameFolder and hands the result straight to fraMain->MarkFiles without keeping it. frmMap holds a reference to the SettingsRecord, and each Refresh calls CheckCampaign with the game folder, which runs its own CheckGameFiles. So the folder is read twice, and on every map refresh. The two views can also drift: when the game folder is cleared in the settings, the map sees the change at once, but the main window's marks only update when it looks again.

I'll keep the last findings in a gameFiles_ vector member of frmMain and pass it by const reference to frmMap in place of the settings. That also means adding a CheckCampaign overload that takes earlier findings. I could give the map a copy, but a reference keeps it in step with no pushing. The map then only needs ScheduleRefresh when the findings actually change and the map is visible; a closed map catches up when it is opened.

The header needs campaign_check.h for Finding. The accessibility test and the memory benchmark must pass an empty findings vector. A test should check that the map lists the missing files as the main window last found them, and that it updates only after the main window looks again, for example after the user comes back to it from another program.